The headless replay backend and the web backend each carry their own copy of the same frame-stepping clock and the same report-copying code. A fix made to one copy can silently miss the other. Both should share one implementation while keeping the same observable behaviour.

Today HeadlessPlatform keeps an int64_t clock_ that now() advances by a frame plus one nanosecond (FrameNs = 1e9/60 + 1). sleepUntil only moves it forward. Its report() copies text into a char16_t buffer of ReportBufferSize, cut so there is always room for the terminator, and then sets hasReport_ and reportLength_. WebPlatform repeats all of this almost word for word. I plan to pull the clock into a FrameStepClock placed beside waitForFrame in frame_loop.h, and the report copy into a KeptReport with a keep() method placed next to formatReport. Both are small value types the platforms own, not a shared base class, because the two backends differ in everything else.

The header then holds a FrameStepClock and a KeptReport in place of the loose fields, and the accessors read report_.shown, text and length. open() resets the clock by assigning a fresh FrameStepClock. It clears only shown, and that is enough because length and text are only read after a keep(). Web's old open() also zeroed reportLength_, so a reportLength() read before any report now depends on the value-initialised report_ instead. Tests should pin the per-reading step and the forward-only sleepUntil. They should also check that an over-long report is cut to ReportBufferSize - 1 characters and terminated, and that reopening clears hasReport().